Level scripts cannot create several enemies through the zorbix Lua module yet. These are the boss mirror, Brownian, tutorial target, circulating enemy, helicopter, dodger, bomb and asteroid. Scripts also cannot set the Brownian speed divisor or read the per-class counts for these enemies, including how many asteroids have been destroyed. These names already sit in the module's list of functions that are still waiting. Now that their actors exist in the game, scripts should be able to call each one under that name, just like the existing enemy functions. Bad arguments should get the same Lua errors the other bindings give.

This header declares the module's C entry points, grouped by area. The enemy section covers spawners like zorbix_newSpiny and zorbix_newSnake, then a few setters and getters, then the class counters such as zorbix_getPlannerCount. It has nothing for the fifteen functions still held in kWaiting. Their actors are now in the game, so the bindings get written and the waiting set becomes empty. For the other sources to compile and register them, each one needs a prototype here.

I put each declaration next to its closest relatives rather than appending them all at the end, so the header keeps the same grouping the definitions use. zorbix_newBossMirror goes before Spiny. Brownian, TutorialTarget and CirculatingEnemy follow the back-and-forth family. Helicopter goes near the bad bullet and splitter. Dodger and Bomb go after Sucider, and Asteroid goes before Teleporter. zorbix_setBrownianSpeedDivisor joins the other per-class setters. The six counters, ending with zorbix_getAsteroidDestroyedCount, go at the end of the counter block. All of them keep the standard int (lua_State*) shape, so the registration table probably only needs new entries. That table and the names list still need a check that every name matches the one scripts will call.

Several edge cases have to hold without leaving half-made objects. The Brownian takes any type, and ones outside 0..4 simply get no colour. The circulating enemy allows a radius of 0. A divisor of 0 or a negative one must not crash. Missing or wrong-typed arguments must raise the usual "bad argument #n to 'name'" error before any actor is built. Tests should cover these cases: newBrownian with a missing type, newCirculatingEnemy with a string angle or missing mode, newAsteroid and newDodger with a bad first or second argument, and setBrownianSpeedDivisor with a string. Each of these should leave the entity count unchanged. Valid calls should create exactly one entity.